The tests for the image generator tool, the pack tool and the synthetic image builder have grown several cases that overlap with each other or pin incidental details: extra refusal rows that hit the same validation paths, a check on the exact first bytes of the generator output, a separate one-megabyte defaults case, and a test that packing replaces an existing output. The suites should be trimmed to a leaner set that still covers each behaviour once. That keeps them quicker to read and maintain. No tool behaviour should change.

The image generator suite currently runs the tool as a process for every case. It checks the two-megabyte defaults and also the one-megabyte defaults, where it expects no known loader and a type code of "M7EH00". It pins the first eight bytes for seed 0 against a SplitMix64 constant. Its refusal table lists many argument vectors, several of which probably fail in the same argument handling: a missing output, a missing size, a seven-character type code, and two malformed description escapes. Each row costs another run of the tool.

I want to remove what overlaps rather than rework the suite. The table shape makes it tempting to keep adding rows. I will keep one representative per kind of refusal: bad size, missing seed, negative and non-numeric seed, an over-long loader and description, an unknown option, two outputs, and a dangling --seed. I drop the duplicates. The seed-determinism test already checks that the same seed gives the same bytes and another seed gives different ones. The pinned SplitMix64 bytes only tie the suite to one particular generator. The one-megabyte defaults case goes too. The escape test, which also runs at size 1, stays.

The sibling suites get the same treatment. In the pack tests I remove the case that overwrites an existing output and the refusal for a program-only argument list. I also shorten the list of refused image lengths to 0, kMiB - 1, kMiB + 1 and 256 * kMiB, which still covers empty, just under and just over a MiB, and far too large. In the synthetic image unit tests, the empty-description and given-description cases go. Their local Field helper then has no user and should go with them. The Field used in this file belongs to its own fixture or helpers. It is still needed by the escape test and I must keep it.

No production code changes. What matters is that every remaining test still pins a distinct behaviour and the trimmed suites build cleanly without unused helpers. I still need to check whether any removed case was the only one covering a code path, such as escape parsing errors or the type-code length check in the tool. If it was, that path should keep one test somewhere.